acquirer-loadgen is careless with its command line today. Asking for `--help` gets an error instead of a description of the options. A value like "many" for `--connections` or `--rate` is quietly read as some default-ish number, so the run does something nobody asked for. A bad `--server` exits with status 2 and prints nothing. I want `--help` to print a usage text on stdout and exit 0. Any mistake should give exactly one clear line on stderr and exit 2, matching how acquirer-sim now behaves, so scripts and tests can rely on it.

The tool walks argv two at a time, taking argv[i] as the name and argv[i+1] as the value, and only after the loop does it check argc parity to complain that options come as name–value pairs. That shape rules out any flag without a value. A lone `--help` never enters the loop and falls into the parity error. `--help x` is reported as an unknown option. The numbers go through atoi, atol, atoll and atof. Those accept anything: `--connections many` becomes max(1, 0) = 1, `--rate soon` becomes 0 (which I take to mean as fast as answered), and `--amount` can end up zero or negative. A failed parseEndpoint returns 2 with no message at all.

I'll change the loop to step one argument at a time. It will recognise `--help` and `-h` first, print a usage text to stdout and return 0. Then it checks the name against a fixed list of known options before asking whether a value follows. The order matters: with `--bogus` as the last argument, the user should hear that the option is unknown, not that it needs a value. Every refusal goes through one small helper that prints "acquirer-loadgen: " plus the reason and "(see --help)" on a single stderr line and returns 2. That mirrors the refuse helper acquirer-sim is getting, so the two programs read alike.

For numbers I'd rather have one strict reader than four ad hoc ones. It accepts only digits, or digits and a dot for `--rate`, and no more than 15 characters. It then runs strtod and insists the whole string was consumed and the value is above zero and at most a per-option ceiling. Restricting characters up front rules out signs, spaces, exponents, "inf" and hex, which strtod would otherwise accept. Capping at 15 digits keeps every whole number exactly representable as a double, so casting to int, long or long long is exact. A lone "." or "1.2.3" fails because strtod stops early and leaves a character behind. I considered strtol for the integer options, but one reader with a fraction switch keeps the checks in one place. The ceilings are 60000 connections, 1e12 pairs, 999999999999 rials for the amount and 1e7 pairs per second for the rate. Each error message states what was wanted.

The string options (terminal, merchant, serial, card, pin, ledger) still take their value as given. `--server` keeps using parseEndpoint but now says it wants HOST:PORT. The old trailing parity check goes away, because a missing value is caught where it happens. I need <cstdlib> for strtod. std::find needs <algorithm>, which the file probably already pulls in for std::max, but I should confirm that along with std::begin and std::end.

The usage text should list every option with its default as the code has it. It should say the exit is 0 when every pair was approved, and it must start with "usage: ".

A test should run the program with stdout and stderr kept apart. `--help` should exit 0 with stdout beginning "usage: ", mentioning `--connections N`, and with nothing on stderr. `--bogus` should give "acquirer-loadgen: unknown option '--bogus'". `--connections many` should name the whole-number requirement, and a bare `--rate` should say it needs a value. Each failure should exit 2 with empty stdout and exactly one newline on stderr. The same table can cover acquirer-sim's equivalents.